Two functions that read JPEGs through libjpeg, decode_jpeg_bytes and full_colour, each repeat the same four-step setup: hook up the error manager, create the decompressor, point it at the in-memory bytes, and read the header. If one copy is changed, for example how errors are handled or how the source is attached, the other can drift. The header-reading setup should exist once and be shared by both, and their behaviour should stay exactly as it is now.

Today decode_jpeg_bytes and full_colour each declare a jpeg_decompress_struct and a jpeg_error_mgr. Each then sets info.err from jpeg_std_error, calls jpeg_create_decompress, calls jpeg_mem_src over the string's bytes, and calls jpeg_read_header with TRUE. After that the two part ways. decode_jpeg_bytes picks the output colour space and starts decompressing, while full_colour looks at num_components and the sampling factors. I am moving the shared prefix into one helper that takes the struct and the error manager by reference, along with the bytes. The caller keeps ownership and lifetime of both objects. That matters because info.err points at errors, and jpeg_mem_src keeps a pointer into the string's data. So both objects have to live in the caller's frame and not inside the helper, and the string has to outlive the decompressor.

I could instead have the helper build and return a wrapper that owns both structs. But returning by value would copy or move errors and leave info.err dangling, and cleanup such as destroying the decompressor would need its own redesign. The reference-parameter form avoids those problems and keeps the change mechanical. Any cleanup calls inside the two functions probably stay where they are, but I should check. Behaviour should be identical, so the tests that already cover decoding to grey and to RGB, and the subsampling check in full_colour, should pass unchanged. No new test seems to be needed.